The complaint and instruction forms each declare an identical anonymous struct describing their text boxes. Each also repeats the same length-check call, passing the Latin-1 caption twice. This duplication invites the two forms to drift apart. One shared description of a form box, checked the same way everywhere, is wanted.

Today checkTexts for a Complaint builds an array of an anonymous struct holding a text reference, a max length, a char-pointer caption and a field reference. It loops over the array and calls TextLimits::checkLength. The caption is converted with QString::fromLatin1 twice, once as the caption and once as the title. The Instruction validator has a byte-for-byte copy of that struct and that call. The cause is simply that nothing in TextLimits describes a box, so each form invents its own. I'll move the struct into the TextLimits header as Box. Beside it goes a check(const Box&) that converts the caption once and forwards it as both caption and title, which keeps the refusal identical. I'm keeping checkLength, because callers wanting a distinct title probably still use it.

Box holds references, so it stays valid only as a local array over live Complaint or Instruction fields, as now. The Instruction file's empty-text check stays in the same loop as the length check. A test should confirm that an over-length box still yields a refusal carrying that box's caption and field.